Colour stippling can only draw every dot in a single chosen ink. Users who stipple a colour photograph want each dot drawn in the photograph's own colour at that spot, so the result still looks like the colour picture. The choice is needed in the desktop window's image colour panel and in the batch tool, as `--color photo`. Both must write exactly the same bytes for the same settings and seed, at 300 and 600 ppi. An SVG print should refuse this mode with a clear message, because each pen draws one ink.

Today the document settings carry a single `ink` pixel, and the colour-stippled picture paints every dot with it. The batch `--color` option only parses "R,G,B" or "R,G,B,A" into that pixel. The window offers a check box and a colour selector. Nothing lets a dot take its colour from the photograph, so that has to become a setting of its own. I add a `colour_source` enum alongside `ink` rather than overloading the ink, for example with a magic alpha. That keeps the saved ink intact when the user switches back, and lets the preferences persist the source as an integer clamped to the enum's range.

The batch option keeps its name. "photo" sets the source and skips parsing. Any other text sets the source back to ink and parses as before. The window gets a combo box whose index matches the enum, and the colour selector is disabled while the photo source is chosen. Reset restores the default source. The signal blocker must cover the combo, so that showing the settings does not echo an edit back. SVG output draws each ink with one pen, so photo colours cannot go there. Rather than silently falling back to the ink, I refuse in two places with one shared message: the command line's `finish` and the document's `write_svg`. The rendering code that samples the photograph under each dot still needs a careful look. It must read the colour image, not the grey one, so I need a real colour photograph to test it.

In this equivalence test file, the helpers hard-code the grey Chelsea. I give `open_chelsea` and `batch_output` a photo parameter that defaults to `CHELSEA`, so the existing tests stay as they are, and add `CHELSEA_COLOUR` pointing at the PNG.

The new test loads the colour Chelsea on an A9 sheet, turns on colour stippling and the photo source, and draws a seed. At both 300 and 600 ppi it compares the batch bytes, run with `--color photo --image color-stippling`, against the window's saved PNG. Under a scoped trace of the ppi, it checks that they are byte-identical. Equality alone would also pass if both sides used one ink. So I read the last window PNG back through `_photo_reader::read_colour`, pack each texel's RGB into an integer in a `std::set` (hence the new include), and require more than 1000 distinct colours.